When a heavy shell bursts on the ground and the burst goes into a lower bullet slot, the freed shell still has its turn finished that frame. It is moved and checked for hits as if it were still flying, so it can kill a trooper or the gunner after it has gone. A burst shell should stop acting at once, and only the burst should do damage.

In DoBullets, the switch on bullet kind handles a heavy shell reaching the ground by spawning a burst in the lowest free slot. That slot may be the shell's own slot or a lower one. After the switch, the loop always moves the sprite for slot i and runs the rest of the per-bullet work on g.Bullets[i]. If the burst landed in a lower slot, slot i now holds an inactive shell, and it is still moved and tested. That is probably how the freed shell kills the gunner or a trooper below it. The fix I want is a guard right after the switch: if slot i is no longer Active, skip to the next bullet. When the burst reuses the same slot, the slot is active again and the burst simply takes over that turn. I would rather do this than change how the burst picks its slot.

The test should cover four cases, crossed two ways. One axis is whether a lower slot is free, which I get by making a standard shell first and then deactivating it. The other is whether a standing trooper is near the impact. Each case should pin the bullets in use, g.Dead and g.Points, and whether the trooper is still active. With its own slot, the burst kills the trooper and scores. With a lower slot, nothing is hit this frame. The gunner lives in every case.